When a muscle is only partly weakened, the extra turn its antagonist gets from the lost stiffness grows too early, so partial palsies drift away from the resting tone's figure. The extra turn should stay negligible until the muscle nears paralysis. A complete lateral rectus palsy should still end near 21 degrees (38 PD) esotropia, so simulated palsies look clinically plausible.

Right now ParalysisGain returns kParalysisGain times the square of the loss, 1 − strength. That curve rises steadily, so a moderately weakened muscle already adds a sizeable share of kTone to its antagonist's pull near rest. Clinically, though, a weakened muscle's stiffness matters little until it is close to paralysis. I'll keep kParalysisGain at 0.9 and keep the fully paralysed endpoint, since any power of a loss of 1 is still 1. I'll raise the exponent to the eighth power, computed by squaring three times, which is cheap and exact. That flattens the curve for partial losses and still reaches the same value at zero strength. Tuning the gain constant alone would move the complete-palsy figure too, which I want to avoid. The comment above the constant needs rewording to describe the new law and its reasoning.

The muscle-model and Hess-chart expectations depend on this curve, so their pinned numbers need recomputing. The incomitance and secondary-deviation ratios for the lateral rectus palsy are worth re-checking and probably tightening. The fourth nerve preset strength probably needs revisiting too, so its hypertropia stays sensible, along with its preset test. A test should pin the primary esodeviation and how strongly it grows in the palsied muscle's field of action.